The image picker and the message composer each carry their own identical private helper for the flat blue text buttons in their top bars (cancel, send, choose). The two copies can drift apart, and the next full-screen panel would likely copy it a third time. The button look should be defined once, next to the other shared panel styling, and both screens should use it.

Today the picker controller and the compose controller each define a file-local makeButton in an anonymous namespace. Both build a flat QPushButton, apply a style sheet with the colour taken from panel::kButtonText, a 16px font and no border, and then call setFrame. The panel header already holds the shared colours for alerts and action sheets, so it is the natural home for the button as well. I will add an inline barButton there in the platform::panel namespace, so both call sites reach it as panel::barButton. It could go in a new shared source file instead, but the header already defines inline constants, and a short inline function avoids adding a translation unit.

The header currently includes only QColor. It will need QPushButton, QRectF and QString, plus View.h for setFrame. I should check that pulling View.h into a header this small causes no include cycle. Inside the namespace, kButtonText can be used unqualified. The comment on the namespace should now mention the picker and composer too. Both controllers switch their cancel, send and choose buttons over and drop their local copies. Frames, object names and connections stay as they are. Behaviour should not change, so a test only needs to confirm that the buttons found by object name (pickerCancel, composerSend and the rest) still exist, are flat, and sit at their original geometry.